When the converter fails, standard error shows only the error number and its text, for example " 70 - Zugriff verweigert". It does not say which program spoke or which file the error is about. With several logs and an output CSV in play, a user cannot tell whether the log, the CSV or the report was refused. Each error line should instead read like "velunor-convert: m.CSV: 70 - Zugriff verweigert", naming the file as the user spelled it. The case-folder tests need to check this prefix. Some cases also need several calls, each with different arguments, against the same folder layout.

The case runner reads `args`, `status`, `stdout` and `stderr` from a case folder. It runs the built converter once as a child in a fresh `TempDir`, then compares exit status, output, standard error and the resulting files. For ordinary cases it also calls `RunConversion` in process at several block sizes through `RunInProcess`. That path gives a `ConsoleWindow` on stderr without a terminal and compares the captured `err` to the same `stderr` file. Today both paths can share one expected text because the message is just " number - text".

Once the program puts "velunor-convert: file: " in front of the message, the child's stderr carries the prefix. The in-process `err` probably still holds only what the conversion itself produces, the bare " 70 - …" part. I don't want a second expected file per case. So I'll derive the in-process expectation from `stderr`: find the first " - ", step back to the last colon before it, and keep what follows, leading space included. Empty stderr falls through cleanly: `find` gives npos, `rfind` gives npos, and npos plus one is zero, so the whole empty string is expected. A message with no colon at all also stays whole. This cut assumes the number-and-text part has no colon before its " - ". That seems true of the messages the cases use, and I'll note the prefix in a comment. The progress display is moving to a progress line, so I'll also stop building a `ConsoleWindow` here. A recording window is enough to collect what the conversion reports.

The prefix names the file as the user typed it. That makes it worth checking several spellings of arguments against one layout, and copying a whole case folder for each spelling would be heavy. So a case may carry a `calls` table instead of `args`. Each block is an argument line, then the stderr lines that call should produce, closed by an empty line. A shared `stderr-tail` is appended to every block, since the trailing part is usually common. Expected stdout is empty for these calls. All calls share the folder's `status`. Each call lays out `in/` afresh and checks the resulting files the same way. The in-process run is skipped for tables, because its expectations come from a single `stderr`.

To keep that from duplicating the child-run logic, I'll split it out. `WordsOf` turns a line into words, keeping `''` as an empty argument. `ExpectCall` does the layout, the redirect and file-size-limit setup, the run, and the comparisons. The single-call path then passes the folder's `stdout` and `stderr` files, and only that path computes `special` and goes on to `RunInProcess`. The status check is tagged with `words.back()` so a failing row in a table can be identified. That means every argument line must have at least one word, and a blank line at the top of a `calls` file would break it. I'll keep tables free of that.

Other places that spell out stderr literally have to follow. The fault tests for a read-only output and a log over 2 GiB, and the Windows sharing tests for a held CSV and a hard-linked log, now expect the program and file prefix. I still need to review existing case folders whose `stderr` holds an error, since their expected text needs the prefix too.

The tests should pin down several things. The child's stderr carries the full "velunor-convert: name: number - text" line. The in-process run still yields only the part after that prefix. A table of calls checks each spelling's message and exit status separately while the files on disk come out as expected each time.